The helpers that give an expression's displayed pieces, and the single piece under a power or a function, work only on the statement's first member. Their caption logic is duplicated in several places. Any member should be readable the same way, with one shared definition of how a member's parts are shown and captioned, so the parts list and recomposition stay consistent.

Today `pieces_affichees` and `piece_seule` take only an `EnonceLu` and pull `membres.front()` internally. `Travail::recompose` already fetches that same front member as `m` for an EXPRESSION, and then calls both helpers, which fetch it again. Meanwhile `libelle_des_parties` in the shared statement header already takes `(enonce, membre)`. A local copy of the same name, plus a separate exponent-code caption table, restates the same captions. I want the piece helpers to live beside `morceaux_du_membre` and `morceau_sans_parentheses` and take the member explicitly, dropping the per-file copies and the old `TDmembre`/`TDalgebre` structures.

In `recompose` I just pass `m` to both calls. `remplit_parties` does the same with the front member and uses the shared caption. Behaviour for expressions should not change. A test should check that a squared piece, a function such as a sine, and a product of several factors still recompose to the same texts as before. It should also check that the caption for an exponent of 1000 or more stays empty.